When no locales folder is passed in, the localization service builds its own path to the program's "Locales" folder. Other parts of the application may work the folder out differently. The service should use the application's shared definition of that folder so every part agrees on where language files live.

Right now TLocalization::LocalesFolder returns FLocalesFolder when the constructor was given one. Otherwise it falls back to a private helper in an anonymous namespace, ProgramLocalesFolder. That helper combines the executable's directory with "Locales" using PathCombine, ExtractFileDir and ExecutableFile. The path is a local copy of knowledge that probably belongs in one place. If the application's folder rules change, for example for a portable or installed layout, this service could look somewhere different from the rest of the program.

I'll drop the helper and call GetLocalesFolder from services/ApplicationFolders.h. I'm choosing that over keeping the helper and bringing it into line by hand, because one source can't drift. An explicit LocalesFolder argument still takes priority, so existing tests that pass FFolder behave exactly as before. I should check whether platform/Folders.h is still needed here once the helper is gone.

A test should build TLocalization with preferences naming "Velvorin-de_DE.lng" and no folder, call Initialize, and check that LanguageFile is PathCombine(GetLocalesFolder(), that name).